The circuit check's answer carries its explanation trail as a ready-made list of worded steps, and every consumer reads that stored list directly. The trail should instead be produced from the answer itself when asked for, with the same steps, wording, order and sources, so it cannot drift from the result.

Today the tests reach into the answer's stored trail. One test reads the third-from-last step and expects "6 AWG is too small by ampacity, voltage drop; 2/0 AWG is needed". Another searches the trail for steps by name to check that each table and its edition are named. The window, the HTML report, the JSON output and the plain-text sheet all walk that same stored member. I want the trail derived from the answer, with two entry points. One returns a vector of TrailStep for callers that index or loop more than once. The other calls a callback with step, value and source views, so the JSON writer, the sheet and the window's verdict lookup can stream it without holding a list.

Once the stored member is probably gone, every reader has to move. The tests build a local vector through circuitTrail before indexing or searching. The report builds the trail once into a local, because it loops over it twice, once for inputs and once for calculation. The window finds the "Answer" step through the callback, and the verdict stays empty when no such step appears. The tests should pin that the derived trail keeps the exact wording and position of the verdict step, and the named table and edition steps.